The handlers that prepare the choice lists for the spot-size, wavefront-kind, best-focus-axis and wavefront-reference arguments are named only by bare numbers. That makes them hard to find, review and wire up correctly. They should carry names that say which argument's choices they serve.

Today four functions, cmd_value_list_293, _640, _897 and _647, each make a table list current. The first three do it through choices_with_default_one, which presets the default to the entry of value 1. The last selects kParamWavefrontReference and, for an afocal lens, cuts the list to its first entry. The numbers in their names say nothing about which argument each one serves. Where the handlers are registered, three of them are wired to equally opaque slots: kSlotReportChoicesA, B and C. It is easy to pair the wrong handler with the wrong slot.

I am renaming each function after its parameter, for example cmd_spot_sizes_choices and cmd_wavefront_reference_choices, rather than only adding comments, so that call sites read correctly by themselves. The bodies stay untouched. The header declarations and the set_handler calls change with them, and the A/B/C slot constants get matching names. Anything else that refers to the old names or slot constants probably needs a search too. A test should confirm that each slot still reaches the same behaviour as before, including the afocal case for the reference choices.